Every photo operation pauses the interface. Today the edit history makes a full copy of the image for each new record, and Select makes another copy while a record's file is still being written. Deleting old records also removes their files, which can be about a hundred megabytes each, on the user-interface thread. The view and the pending record should share one image instead, so these copies go away, and file deletion should happen off the UI thread. A change the view makes in place must still never reach a record whose file is not yet written.

Right now CEditHistory::Add takes an ImageHandle, reserves a file name, and stores a DuplicateImage of it in the Job as an ImagePtr. The writer thread reads that copy and resets it once the file is done. Select copies job->image again under the job's lock while the file is pending. Delete calls QFile::remove on each finished file and then rmdir on the folder, all on the caller's thread. On the view side, entering rotate, scale, brightness or contrast also duplicates m_image into m_baseImage. With large photos, those copies and the deletes of big files are where the pauses come from.

The fix is to share the image. I'll add a SharedImage alias, a shared_ptr to BitmapInfoHeader. Job::image becomes SharedImage. Add gets an overload that takes SharedImage and simply moves it into the job. The old ImageHandle overload stays as a wrapper that makes one copy, for callers that don't own a shared image. Select hands back the job's pointer directly. It can skip the lock because job->image is only reset on the UI thread: the writer no longer resets it. Instead ForgetFinished walks a list, m_unfinished. For each job whose state has left Queued, it drops the image under the job's lock and forgets the job. ApplyOutcomes calls it, and so does a new Holds query.

The hard part is changes made in place. Once the view and the writer share one buffer, an in-place invert or gray must not land in the file still being written. I could have the history always copy, but that is exactly the cost I want gone. Reference counting alone isn't enough either: if Select hands the same pointer back, the view's use_count check doesn't tell us whether the writer is done. So the view asks Holds(image), which is true while any unfinished job still points at that buffer. If Holds is true or the buffer has other owners, the view copies before changing it; otherwise it changes the image in place. That is copy-on-write at the one point where it matters. ReplaceFromBase now builds a new image from a const base rather than changing a copy, so the base can be shared too.

For removal, I'll reuse the Job type with a removal flag, a list of paths and a folder. Delete builds one such job and pushes it onto the writer's queue. Since the queue is in order, the files queued before it are finished or cancelled first, and the folder's rmdir only succeeds once it is empty. RemoveEntry collects paths into the job instead of deleting them. Cancelled queued jobs still delete their own files in Write.

There are edge cases. Because the folder is now removed asynchronously, Add can race with rmdir: the writer may remove the empty folder just as a name is reserved. So each retry after the first attempt calls MakeFolder again. Clear used to wait before deleting; it must now also wait afterwards, so the files and folder are really gone when it returns. Add should reject a null image early, and the copying overload must fail cleanly if DuplicateImage returns null.

The test should hold the writer at a gate while several operations run: negative, gray, flip, then negative again. The middle ones change the image in place. After opening the gate, each record's file must match the state expected at that step, and the view must show the final state. The existing saving test only needs Select's output type changed.